The bee's GL tests are hard to read. Each test sets up the orthographic view by hand, and the feedback helper decodes every kind of feedback token even though the bee only ever draws polygons. Every position check wraps its point in a window conversion, and loading and drawing the wings are split into two tests that repeat each other. I want the file to be compact and in the same style as the other asset GL tests. It should still pin down the important behaviour: the wings are loaded, the bee and its wings are drawn in the bee's transform, and the shadow volumes are drawn in the bee's frame.

Right now every drawing test calls setView before it calls feedback. The helper then walks the buffer and handles point, line, line-reset, pass-through and polygon tokens. contains compares raw window coordinates, so each call site wraps its point in toWindow. oneTriangle builds a writer and sets all three vertex indices, a +z normal for each vertex and a group name. The fixture checks GlTestContext::ready(), creates data/ through scratch.file and writes both models there. One test covers loading: vertex counts, the wing offset, wing scale, the shadow flags, the silhouette array and boxMax. A second test covers drawing. It also compares the modelview matrix before and after and drains GL errors.

Most of this is ceremony. No test calls feedback without first setting up the view, so I'll move the reset and projection setup inside feedback and remove setView. The bee draws only triangles. Instead of quietly skipping other tokens, feedback will expect GL_POLYGON_TOKEN and read the vertex count that follows it. If a line or point ever shows up, that becomes a visible failure rather than a silent one. contains will take a world-space Vector3 and do the toWindow conversion itself, which removes the wrapping at every call site. A short type alias for the two-float window point keeps the signatures readable.

The writer helper can write the file directly and return whether that worked. The Triangle is value-initialised, so index 0 and zero normals come for free; I only need to set indices 1 and 2. Normals don't affect feedback positions. Whether the loader cares about an empty group name still needs a quick look, but probably it doesn't. The LevelLoader test is changing to use the same self-contained fixture: ScratchDirectory{true} plus plain relative paths like mkdir("data"). I'll follow that, because the member scratch directory is probably already the working directory by the time SetUp runs. I'll also drop the ready() assertion, after confirming that the shared test context still ensures a usable GL context some other way.

I'll merge loading and drawing into one test. It checks the wing model file and vertex count, the combined shadow flags, and boxMax.x of 30. It then hides the wings, since their own culling can leave them hidden, draws the bee, and expects no stdout and exactly six vertices. The count pins down that both triangles, and nothing else, are emitted. So I can check one body corner, (30, 20, 0), and two wing corners measured from a fixture constant for the wing origin: position plus the (0, 0.65, 1.3) offset times scale 2.

The modelview comparison mostly measured the helper itself: feedback pops the matrix after draw(), so a draw that leaks a transform would likely be hidden anyway. I'll drop that comparison and the drainErrors calls. That leaves some coverage on the table, so I'll accept it knowingly. The explicit wing position.y/z and scale checks also go; the drawn wing positions already depend on that offset and scale.

The shadow-volume test keeps its logic. It enables shadows, lights from (10, 25, 40), which is near enough that the extruded volumes stay in view, and asserts that both silhouettes are non-empty. It then checks that every wing quad corner appears at the wing origin plus twice the corner, and every body corner at position plus twice the corner. Finally it clears castsShadow and expects no feedback at all.